Two places cut a rectangle of reduced pixels out of a picture the same way: fitting a page bend, and placing a frame again on a finer picture. Each has its own copy of the copying loop, and the two have already drifted apart. Cutting out part of a reduced picture should be one shared operation, so that both callers behave alike and later callers can reuse it.

Today FitPageBend and PlaceAgainOnFiner each build a ReducedPicture by hand. Each sets sourceWidth and sourceHeight to the window's size times the factor, copies the lightest rows from x0 to x1 for each y from y0 to y1, and leaves red empty. The copies already differ: the one in FitPageBend reserves space first and the one in PlaceAgainOnFiner does not. I will declare a small function in the shared header, next to DarkAgainstLocalPaper, and define it in the file that holds the frame-placing code. It takes the bounds as half-open [x0, x1) x [y0, y1). Both callers then use it. The function does not clamp the bounds, because both callers already clamp them and return nullopt before calling when the window is narrower than 3 in either direction.

I am keeping red empty on purpose and saying so in the header comment, so that no caller expects a colour channel. This is a pure refactor, so existing tests of page bending and finer placement should pass unchanged. A direct test would be worth adding. It should check that a window from the interior and one at the picture's edge copy exactly the expected bytes, and that width, height, factor and sourceWidth come out right.